A settings file written with `contour apply --save-params` holds only the parameter record. Loading it with `--params` does not repeat the run that wrote it, because that run's random seed is lost. Values in the file that are out of range, or that don't fit the drawing's swatch count, are taken as they are with no word to the user, and values the user types into the dialog get no warning either. There is also no easy way to ask what unit and limits a field has.

The wanted outcome:
- A saved settings file carries the run's seed and repeats that run, unless `--seed` is given.
- Held or rounded values are reported as warnings.
- One field's unit, limits and list entries can be looked up from the command line.

Today `run` reads the `--params` file with `paramsFromJsonText` and uses the record directly. Nothing checks its values against the fields' limits or against the drawing's swatches. On the way out, `--save-params` writes `paramsToJsonText` of the plug-in's parameter block, which is the record alone. The seed comes from either a recorded repeat (`seedRepeat`) or `seedRun` with `o.seed`. So a settings file cannot reproduce a run that drew random numbers. That is the gap users hit when they expect `--params FILE` to give the same picture again.

For reading, I'll switch to `paramsWithinLimits`. I give it the text, the personal naming and the swatch count from `drawing.document->swatches().size()`, cast to int32_t. It returns the params, a list of warnings and an optional seed. Each warning goes through `warn`, prefixed with the file name, so the user sees which file was adjusted. A `ParamsJsonError` still becomes an `ApplyError`, as now. I keep the seed in a local `savedSeed`.

For seeding, the existing repeat path stays first. Then, if the file had a seed and no `--seed` was given, I use a new `seedReplay` rather than `seedRepeat`. The settings-file run opens the dialog, which may preview first. `seedReplay` calls `replayRunsFrom(seed, drawsBefore)` so each run starts where the recorded one did, and the kept run draws what it drew. Plain `seedRepeat` would probably be thrown off by previews consuming draws. An explicit `--seed` still wins, and the help text for `--params` says so.

For writing, `--save-params` emits `settingsText(params, seedToRecord(seed, random))`. That adds "seed" and "drawsBefore" only when the run had a given seed or used random numbers. A run with no randomness therefore still writes a plain record. After the plug-in returns, I also print `typingWarnings(easel.dialogs)`, so values the user typed that were rounded or held are reported. The `params --check` command has to read files the same way: it uses `paramsWithinLimits` with no swatch count, prints the same warnings, echoes through `settingsText` so the seed survives, and exits 1 when anything was adjusted.

For the field lookup, I add `--help-field` on apply as a trigger-on-parse option. It prints `fieldHelp(field)` and exits through `CLI::Success`. A `UsageError` becomes a `CLI::ValidationError` so CLI11 reports it as a usage failure. `contour modes FIELD` gets the same lookup, and the `--set` help now points at `contour modes FIELD`. Name matching in DialogChoices also grows prefix and word matching, but that is separate from this file.

Edge cases:
- A file without a seed must behave exactly as before.
- A file with a seed plus `--seed` must use the given seed.
- A repeat record with its own seed still takes precedence over the file's seed.
- `--check` has no drawing, so swatch-indexed fields can't be held there. That is intentional and commented.

Tests should pin these down:
- Save-then-load with `--params` reproduces the output byte for byte on a random-using filter, including when the dialog previews.
- `--seed` overrides the saved seed.
- An out-of-range value yields a warning naming the file and is clamped.
- `params --check` exits 1 on adjusted values and 0 otherwise.
- `--help-field` on an unknown name fails as a usage error.